Rendering a text part always decodes and converts it into a freshly built string, even when the part's stored bytes are already plain UTF-8 with no transfer encoding. Large plain-text messages get copied for nothing. The renderer should use those bytes directly whenever the result would be identical.

Today `text_of_part` produces an owned `std::string`. For UTF-8, us-ascii or unlabelled charsets, `convert_to_utf8` only runs `utf8_lossy` over the bytes. So when a part has no transfer encoding (`decodes` is false) and its bytes are valid UTF-8, the output is probably byte-for-byte the stored content. I want a path that hands back a `string_view` over the part's content via `content_in_place`. When any condition fails it returns `std::nullopt`, and the caller falls back to `text_of_part`.

The charset test must match `convert_to_utf8` exactly, or the two paths could disagree. So I am moving its pass-through condition into `read_as_utf8` and having `convert_to_utf8` call it. That covers a missing charset, a us-ascii label, and any label `iconv_charset` maps to UTF-8. I also require `is_utf8_text`, because invalid sequences would be changed by `utf8_lossy` and must not pass through untouched.

Tests should cover these cases:
- A 7bit UTF-8 part gives a view equal to `text_of_part`.
- A base64 or quoted-printable part falls back.
- A latin-1 part falls back.
- Invalid UTF-8 under a UTF-8 label falls back.
- A part with no charset and valid text gives a view.

The callers still need a look to make sure they use the view before the part goes away.